Applying an update to a game with large data archives is slow and needs a lot of free disk space. Every installed data archive is first unpacked in full into staging, even when only a few of its members change, and the rebuilt archive ignores the installed archive's form. A patch should be able to say how the data archives are rebuilt. Members that do not change should go straight from the installed archive into the new one, with the same result that unpacking gives. Optionally the installed archive's compression, scrambling and solid form should be kept. Damage in the installed archive must still be found and reported as such.

Today `StageAndCommit` calls `Unpack` for every data archive, extracting every member into the staging tree. `Rebuild` then packs that tree. `VerifyRebuilt` only reopens the result and compares entry names with `Expected`, because the member data was already checked when it was extracted. So the cost of an update grows with the size of the archives, not with the size of what changes. I want the patch to carry a rebuild way, read in `CheckAndPlan` through `ReadRebuildWay`. Unpack stays what it is now. Stream leaves unchanged members inside the installed archive. Keep does the same but also gives the new archive the installed one's form.

For stream and keep, staging keeps the installed archive open in a heap object that also holds its notice recorder. Staging extracts only what the rest of the run needs: directory entries, with their attributes, and the old copies that deltas read. Replaced members are skipped, deleted members are left out of `Expected`, and members outside the archive's own top directory are not carried over. Every other member is recorded by index. For each such member I create its parent directory the way extraction would, once per folded name and in the same order, so the directory is spelled as unpacking would spell it.

The rebuilt archive has to match what a scan of an unpacked tree would give, so I build it from a list instead of packing a partial tree. The staging tree is scanned for the directories and for the patch's files. Each kept member is named under its scanned directory's spelling and takes its recorded time. Its attribute word is harder, because the file system decides what a search reports for an extracted file: it may add the archive bit, keep a dot name's hidden bit, or drop bits. I find out by probing. I create a small file, set the stored word on it, search for it, then remove it. The result is cached per pair of stored word and dot-name flag, so each combination is probed once per run. A member whose reported word carries the temporary bit is left out, as a real scan would leave it out. If a kept member's directory is missing from the scan, the run fails.

Keep copies the compress, scramble, solid and directory flags from the old archive. The old archive, and under keep the builder, use the worker count that `PatchDecodePool` already computes, so I move that into a shared helper. Reading an archive of any form needs a different notice policy, so the places that open installed or rebuilt archives install that policy when the way is keep: `MeasurePaths`, `CheckSpace` and `VerifyRebuilt`. `CheckSpace` also needs the way, whether the archive is solid, and the packed sizes. Because `DataArchive` now owns a `unique_ptr`, `CollectEntries` has to move it into the list. The old archives must also be closed before anything is swapped, including on failure.

Checking names is no longer enough, because unchanged data is never extracted. After a list build, `VerifyRebuilt` runs `CheckEntries` on every core. Each entry is decoded against its CRC, and copied entries are compared with the bytes they were copied from. When the rebuilt archive is stored and neither compressed nor solid, every entry is checked against its CRC alone, so damage in the installed archive is found the same way unpacking finds it. If the failing entry was a copy and it does match its source, the damage was already in the install, and I record that as the failure kind. The failing index is logged.

Tests should run every way and several forms: stream, and keep with plain compressed, scrambled data, scrambled directory and solid archives. Each run should install the new version. Under keep the archive's form should match the installed one's, and every entry should pass `CheckEntries`. A byte comparison with the unpack way should agree once directory times and the directory CRC are masked. List building on its own should give the same bytes as `Build` of the same tree, whatever the sources and thread count.